Multi-file search and replace treats symbolic links badly. A link inside a chosen folder that points to a file or folder elsewhere is followed, so files the user never chose get searched, and a replace can then write to them. A file reachable by two links, or chosen both on its own and through its folder, is searched and replaced twice. A link that is repointed between search and replace sends the write to a different file. Big-endian UTF-16 files also cannot be replaced. Each file should be searched and replaced once, inside the chosen folders only, and keep its original byte order.

Today `walk` enumerates a chosen folder and searches every non-folder entry whose content is available. It never asks where an entry's links lead. A link to an outside folder is descended into, and a link to an outside file is read like any other entry. `replaceFile` then opens whatever the path resolves to at that moment. Separately, `encodeBack` asks `FileEncodings::dataUsingEncoding` for the bytes. For UTF-16 those come out little-endian with an FF FE mark. If the file had FE FF, the marks differ, the produced mark is non-empty, and the function returns nothing, so a big-endian file cannot be written back at all.

For the walk I take the canonical path of the chosen folder once. For each entry I resolve its canonical path and check that it equals the tree or starts with the tree plus a slash. I add the slash only when the root lacks one, so a root of "/" still works and "/a/treeX" never counts as inside "/a/tree". A folder outside the tree gets `skipDescendants`. A file outside it is skipped. I prefer this to refusing links outright, because links that stay inside the tree, like a second name for a subfolder, are legitimate and should still be searched.

Following in-tree links means the same file can be reached twice. So the search worker keeps a set of device and inode pairs per batch, reset when the batch number changes. A path it has already read is not searched again. If `stat` fails, I let the file through so it is reported as whatever it now is. This only applies to files read from disk; open editor text keeps its own path. On the replace side I keep a matching per-batch set built from the stamp that `stampOf` already takes. That stamp is probably taken through the link, which still needs a look. A second path to an already replaced file is skipped with a message saying why.

To stop a link changed after the search from redirecting the replace, the search records, under the lock, the canonical path each on-disk file led to. I clear that map whenever a new search is run. Before writing, the replace compares the current canonical path with the recorded one. If nothing was recorded, it compares against the cleaned absolute path, which means the path must not go through any link. On a mismatch the file is skipped. Comparing canonical paths is cheaper than reopening by inode, and it is enough to keep writes inside what was searched. Whether editor-backed documents ever reach this check from disk needs a look.

For UTF-16 I handle the one real mismatch directly. When the produced mark is FF FE and the file's mark was FE FF, I swap every byte pair. That also turns the mark itself into FE FF. Any other mismatch keeps the old behaviour of refusing or prepending.

The test should build a tree with big- and little-endian UTF-16 files, a file plus a link to it, a link to a subfolder, and a link to an outside folder and to an outside file. It should also choose one file both directly and through its folder. It should check that each file is reported once and nothing outside is reported. Then it should repoint an inner file to an outside file, replace everything, and check that both UTF-16 files keep their marks, outside files are unchanged, the link remains a link, and the repointed path is skipped.